A plug-in instance that is just sitting idle still costs more than it should. The bridge renews its presence file every few seconds, and each renewal is flushed to disk, file and folder, although the file is rebuilt at every start and losing it in a crash does no harm. The bridge's tick timer is also awkward to tear down: when the LV2 wrapper destroys the plug-in on the host's thread, the timer's deletion is handed to the message thread. If the message loop is shutting down, the timer is left behind. An idle plug-in should do less disk work and wake fewer threads, and its timer should be gone when the bridge is.

Today the bridge's timer, McpPluginBridge::TickTimer, derives from juce::Timer. JUCE runs the callback on the message thread, but any thread may stop or delete the timer without waiting for a callback that is already running. So stopTimerWork has two paths. On the message thread, or when there is no MessageManager, it deletes the timer directly. On any other thread it calls detach(), which closes the gate and waits for a running tick. It then posts a callAsync lambda that deletes the timer later. If that message is never delivered, the timer stays alive but does nothing. Teardown therefore depends on the message loop, and a bridge destroyed during shutdown can leave its timer behind.

The project's ServiceTimer is meant to close that gap. Stopping it, and deleting it, waits for its callback to return. With TickTimer built on ServiceTimer, stopTimerWork gets simpler. When a MessageManager exists and the caller is not on the message thread, it still calls detach() first, so a tick in progress finishes and no new tick touches the bridge. In every case it then deletes the timer on the spot. The deletion waits for any callback that is still returning, so there is nothing to post and nothing is left behind. The comment on tickTimer in the header should stop saying the timer is destroyed on the message thread. I still need to check that detach() and the destructor cannot deadlock if a tick is blocked on something the destroying thread holds. The gate already waited for the tick before, so the risk is probably no greater than it was.

The second cost is durability. writeJsonAtomically always goes through SafeFileWriter with Options::privateFile(), and that syncs both the temporary file and the folder. That is right for responses, which a client waits on. The presence file is different: it is renewed every few seconds and rebuilt at every start, so syncing it is wasted I/O. I am adding a Durability parameter that defaults to synced, so every existing caller keeps its behaviour, and writePresenceNow passes notSynced. SafeFileWriter gets a syncToDisk option, true by default. When it is false, the writer skips the file fsync and the folder fsync, but the file is still staged under a hidden name, created with 0600, and renamed over the target in one step. Readers therefore still only ever see a whole file.

Other sources of idle wakeups are worth fixing at the same time. TelemetryClient moves to ServiceTimer. Its 500 ms playback check gets a tolerance, since it can run a little late and share a wakeup with another timer. The processor also stops the parameter state's own timer. That timer copies values into the tree for listeners, nothing listens, and copyState() copies the values itself anyway.

I considered another route: keep juce::Timer and keep the callAsync handoff, but add a fallback delete when the loop is shutting down. That would mean deleting the timer while the message thread might still be calling it, which is exactly what the old comment warned against. A timer whose stop waits for its callback removes the race instead of working around it.

Tests should pin these points down. Destroying a bridge from a non-message thread while a tick is running returns only after the tick ends, and afterwards no tick reaches the bridge. SafeFileWriter with syncToDisk false still replaces the target completely and leaves no temporary file. Response writes still report syncFailed and folderSyncFailed as before, and a presence write does not.